IPv4 addresses on the command-line checks are passed around as bare uint32_t in host order, while other parts of the program hold them in network order. The two are easy to mix up. Addresses should carry one typed value instead of a raw integer, so the byte order is never a guess.

Today this header's parseDottedQuad returns std::optional<uint32_t> with the first octet most significant. The header re-exports net::dottedText so callers can turn such a number back into text. Elsewhere, camera code holds network-order values: it calls ntohl, and compares answer.sourceIp directly against an awaited IP. So the byte order lives only in comments and habit. The address-set functions are moving to net::Ipv4, which has fromHost, fromNetwork, host(), text() and isZero(). I switch the parser's declared return type to net::Ipv4 and drop the dottedText using-declaration, since text() replaces it. I leave the parsing rules unchanged and update the header comment to say values are net::Ipv4.

Callers of parseDottedQuad also need updating. These are parseField, the gateway, mask and IP assignments in the checks, and the fuzz round-trip check, which now re-parses value->text(). The subnet test moves from bitwise & to networkOf. A test should pin down that "10.1.2.3" round-trips through text() unchanged. It should also pin down that a gateway of zero still passes gatewayProblem.